The progress dialog can look broken. Controls may sit partly outside its client area, and buttons can be squeezed narrower than their labels need. This is most likely with long or non-ASCII status paths, or after Cancel is pressed. The existing view test checks only the numbers. It should also catch layout clipping, and on request it should save a screenshot of the dialog in its cancelled state so a person can look at it.

Right now ProgressDialogLooksAsItShould sets a total, steps the progress and checks that GetPos() reports 50. Nothing checks geometry, so a child that overflows the client rect or a button shrunk below its best size goes unnoticed. I'll walk dialog->GetChildren() and assert that every child's rect lies inside a rect at the origin with the dialog's client size. For anything that wxDynamicCast identifies as a wxButton, I'll also assert that its width is at least GetBestSize().x. That catches the usual sizer mistakes without tying the test to pixel values.

Automated geometry checks do not cover how the dialog actually renders. So when PAIRSCOUT_PICTURE_DIR is set, I'll put in a short CJK path and call Cancelled(). Before that call I set the pump interval to 0 so the cancel redraw happens right away, and afterwards I restore kPumpIntervalMs so later tests keep normal timing. Then I raise the dialog, pump events for a while, and crop the root window to the dialog's screen rect with ImageMagick's import, asserting that wxExecute returns 0. Doing this only on the environment variable keeps headless CI runs free of the external tool. SetPumpInterval and the constant probably have to exist on CProgressDialog.